The manifest check for dependency lines lets a Registry entry with an empty key path, such as "Registry=:Path", go through silently. The installer only finds an earlier installation's folder when the entry has both a key path and a value name. So an upgrade would never find it. The build should flag such lines the same way it already flags a missing value name.

In FindUnusableDependencyValues, a Registry record is faulted only when registry_value is null or empty. A record whose registry_key points at an empty string therefore passes, even though it names no key. The installer reads the folder only from a named value of a named key, so "Registry=:Path" is just as useless as "Registry=Software\X". I am widening the condition to also fault an empty *record.registry_key. The old message "no value name" would then be wrong for this case. I am replacing it with one message that covers both halves, rather than adding a second reason string. One message keeps the check simple, and the fix advice (write key path:value name) is the same either way.

The header comment that lists the faults and the build command's help text both describe the old rule, so they need the same update. The test should keep the existing cases (no colon, empty value) with the new wording. It should also add "Registry=:Path" and expect it to be reported on its own line number. The valid "Registry=Software\X:Path" must still pass.